When a daily alarm comes due in the same tick as its snooze ("remind me later") time, it fires twice and the user sees two popups for one alarm. Both the due time and the snooze should be handled by a single firing. Nothing more should fire on the next tick.

Today the monitor's CheckAlarms looks at the regular due time and the snooze time on its own for each. When an alarm set for 12:10 is snoozed so that the reminder also lands at 12:10, a tick at 12:10:01 finds both due and fires "alarm:1" twice. The existing test pins exactly that, under the name DueAndSnoozeCanFireInTheSameTick. That is a real annoyance: two popups, and likely two runs of any actions. I want one firing that uses up both reasons.

So I rename the test to DueAndSnoozeInTheSameTickFireOnce and expect a single "alarm:1". It also checks the state left behind: DateTimeAlarmRemind is cleared to 0, isMissed stays false, and DateTimeReal moves to the next day at 12:10. A second tick one second later must add no firing, so a leftover snooze cannot fire late. In CheckAlarms, when both times are due in one pass, the snooze should be folded into the regular firing rather than fired again. I still need to check that a snooze due alone keeps firing as before.